The same test fixtures (the bank-poll, history and dispatch rigs) are copied by hand into several engine test files, and some copies differ only in what surrounds the engine. They should be defined once and shared, so the copies cannot drift apart.

This file defines its own BankPoll fixture in an anonymous namespace. It fills 10 patches in SetUp, collects the hex of every message sent to rig.fcbOut into one string, and has a settle() helper that runs the dispatch loop for 30 ms. Another test file holds a near-identical BankPoll that also keeps an app view and a patch list. History and DispatchRig are duplicated across files in the same way. Apart from extras such as this file's settle() and the MIDI page test's recording page, the only real difference between the copies is what gets built before the engine.

So I'm replacing each copy with a class template, BankPollTest, that takes the surroundings as a parameter, and this file becomes an alias for BankPollTest<>. The template has to keep requests() and the 30 ms settle(), because the tests here rely on both. It also has to build the surroundings before the rig, so a main-window patch list exists before the engine, as it does at start-up. That ordering matters even more now that SwPatchesList::getInstance no longer creates a list. The existing tests should then pass unchanged.